The waiting update record (pending.json) can be read and written through two overlapping APIs: a "pending" set that sees only the release and a "waiting" set that also carries hand-over counts. Callers and tests should use one waiting-update interface, so the record has a single meaning everywhere.

Right now the header declares write_pending, read_pending and drop_pending, which work on a bare ReleaseRecord. Beside them sit read_waiting and write_waiting, which use a WaitingRecord that holds the release together with HandOvers. Both sets touch the same pending_file(). Code that goes through read_pending never sees the hand-over state, and a reader has to work out which set is the real one. I plan to delete read_pending and rename write_pending and drop_pending to write_waiting (a ReleaseRecord overload next to the WaitingRecord one) and drop_waiting.

Every caller then has to reach through ->release. That covers the already-fetched check in UpdateManager, remove_unrecorded_archives, which turns the record back into an optional ReleaseRecord for named_archive, and the tests. In the packages-folder test the waiting archive's digest check now reads waiting->release.file and waiting->release.sha256. The tests should still pin two things: an archive that is waiting and still whole is not fetched again, and the unreadable-record cases read as no record.